Every Multiple Iterations click, and every Estimate Layered Model, builds a fresh smooth model to check whether a stuck fit can be improved. That happens even when the readings are unchanged, so repeated clicks waste time. The smooth model should be built once for the same readings and stop level, and reused until a reading, a mask or the stop level changes.

Right now LAYEREDINVERSION's series branch calls MULTIPLE_ITER with only the user's smooth model, &SM(). LAYEREDESTIMATE's ESTLAYERS makes its own local SMOOTHCHECK each time it runs. The check model made while fitting is thrown away when the command ends. The shell state has to hold one SMOOTHCHECK, which I'll call CHECKSMOOTH, beside SMOOTHSTATE. Both commands then pass its address: as the extra argument to MULTIPLE_ITER, and to ESTLAYERS through the ShellHooks pointer, whose signature gains a SMOOTHCHECK* before IERR. ESTLAYERS falls back to a local check when it is given null, so the benchmark and the batch callers can pass nullptr and keep their behaviour.

Reuse only helps if the cached model is thrown out when the data changes. That invalidation is probably keyed on the readings (READINGSKEY) and the stop record, but the key logic in MULTIPLE_ITER still needs a look. The test should mask most readings so every fit gets checked. It should then confirm that a second click and the estimate make no smooth run, while editing a reading, masking one, or lowering ERRMIN makes one again. The fake_estlayers hook also needs the new parameter.